Automatic monthly movements lose their intended due day: a movement due on the 31st drifts once it passes through a short month. Movements are also found, changed and deleted by number, and each new one takes the greatest number plus one. On large files this is slow because MOVIMENTOS has no index on numero. The schema should keep the due day and speed up these lookups, including for files that already exist.

Today the schema header declares the system tables, the six fields older MOVIMENTOS tables lack, and criaTabelaDoSistema, which creates a table with only its ind1 index. MOVIMENTOS ends at usuario. So generation copies data_venc month to month, and once it clamps to a short month's last day the original day is gone. Every lookup by numero, plus the max-plus-one for new numbers, probably scans the table. I want a nullable integer dia_venc appended after the eighteen fields. Rows written before it, or by another program, hold null, and generation has to fall back to the date's own day for them. The field gets its own accessor rather than joining camposNovosMovimentos, since that list means "the six older tables lack", and the insert code needs to name it.

For speed I want a small list of auxiliary indexes, each with a table, a name and fields. For now it holds only ind_numero on MOVIMENTOS.numero. CLIENTES already keys on number in ind1, and CONTAS is tiny. criaTabelaDoSistema builds these with new tables. A separate routine adds them to existing files. It skips tables that are absent and indexes already present, comparing names case-insensitively. Its call site in the opening or upgrade path still needs a look. Tests should pin a 31st surviving February, null dia_venc in old rows, and the upgrade being idempotent on a file that already has the index.